When a sync or firmware update in the progress window ends, the only record of why is the message line, and one message covers several causes. "DlTimeOut" is shown for a silent watch, a failed time sync, a failed connection test, firmware meant for another model and a firmware retry with no watch attached. The command line front end needs to give each failure its own exit status and explanation, so the window has to report which device or web step ended the job, with its status or error code. It also has to say whether the job succeeded.

Today every end point in StridoRunUploadWindowController other than RetryTryFW5TimesDidEnd, which terminates the app, goes through showEnd with a translated string and then reveals the back button. That suits a person looking at the window. A front end that has to choose an exit code gets nothing it can act on. Several unrelated failures share tr("DlTimeOut"): the query-info retry limit in checkDeviceModelName, the sync-time retry limit in checkSyncTime, a SyncTime or TestConnection failure in actionResultOfTarnicDevice, the wrong-model branch in afterHandshake, and RetryTryFWDidEnd finding no connected device. "DownlogRetry" is likewise used both for a failed fetch and for a fetch that completed but gave a bad result.

I could have the command line parse the message key, but the keys are ambiguous. I could also have it subscribe to the device and web managers itself, but that would copy the window's retry and handshake logic. The simpler route is for the window to record a small structured outcome at the same places where it decides the job is over. The record holds a kind (still running, succeeded, device failed, web failed), the action that ended the job, and that action's status or error code. The header gets this struct, a const accessor and a private endJob helper that sets it. Calling endJob just before each showEnd keeps the record and the message in step. The command line can then switch on the action and pick its own wording; for a silent query it can also check whether the watch is stuck in its boot loader.

The code needs some care. A device failure does not always come with a failing status. The wrong-model branch in afterHandshake and the bad-fetch branch in actionProgreseeOfTarnicDevice both follow a good answer with a wrong result, so I record TarnicStatusOK there. The header comment should say so, because the CLI uses that difference: an OK fetch means the file on disk is incomplete. The two retry-limit paths have no status from the manager, so they record TarnicStatusFail. An UpdateFW result only opens the firmware alert and does not end the job, so it records nothing. RetryTryFW5TimesDidEnd calls app_.terminate(), so the failure must be recorded before that call, or anything watching the window would never see it. Firmware completion records Succeeded with UpdateFW.

On the web side, the failed lambda in actionResultOfTarnicWeb now captures action and errorCode and records WebFailed with them, which covers every web failure through one path. uploadResult records Succeeded with action -1 and TarnicWebNoError as soon as the upload is answered, whether or not any runs were inserted. The run-index write still follows after that. So in a sync, "succeeded" means the upload went through. A caller that cares about the watch taking the run list has to watch that separately, and the CLI probably waits for the run-index outcome to settle. That point goes in the accessor's comment.

The CLI also needs to know whether the handshake finished, since after it the watch waits in its boot loader. A handshakeDone accessor over bSyncTimeDone_ exposes that without adding new state.

The tests should pin down the recorded values, not only the message. In the sync workflow test, a successful run should end as Succeeded. In the end-states table, an upload answered with 500 should give WebFailed with TarnicWebUploadFail and 500, and a watch that goes silent mid-fetch should give DeviceFailed with TarnicActionFetchData and TarnicStatusFail. The three-query give-up test should expect DeviceFailed with TarnicActionQueryInfo and TarnicStatusFail. The firmware-retry test can check the UpdateFW failure recorded before quitting.